The shell helpers have become a grab-bag. Console.h mixes prompting, menu choosing and string copying, and bounded string copies are hand-rolled in several files, each slightly differently. ParameterRange also carries a name, a hint and a ranged flag that it never uses. Split the console helpers into focused headers, use one bounded-copy routine everywhere, and drop the unused ParameterRange fields. User-visible behaviour should stay the same.

In this file, ParameterRange's constructors take a name and a hint and set m_Ranged, but nothing in the class reads those members. The only callers are ParameterSet::Prompt and a test, and they pass name and hint just to fill them. I'm removing the three fields and the two string arguments. The single-value constructor then takes only a double, so I'm marking it explicit in the header so a stray double doesn't silently turn into a range. Prompt still uses name and hint for its own prompting, and only the emplace_back arguments shrink. The test that builds ParameterRange("A", "", 0.0, 1.0, 1.0) needs updating to the three-number form. It should still pin down that a second Increment past the maximum throws Failure.

ValuesToString copies the joined string by hand, keeping at most 255 characters and terminating. I'll replace that with CopyBounded from the new shell/Strings.h, passing a capacity of 256. That keeps the same 255-character cap plus a terminator. CopyBounded used to be a template in the registration framework header that worked only on arrays. Here destination is a bare pointer, so Strings.h needs an overload that takes an explicit size and a std::string. Console.h's include goes away in favour of Prompts.h, which probably supplies AskNumber. The other Console.h users, including the Configuration and Chooser moves, change alongside.